Several dialogs, among them the debt, repayment, opening-balance, expense, purchase, coach and vehicle windows, each carry their own private copy of the same routine. It shows a refusal's message and then moves the focus to the control that the refusal names. The copies go by different names, such as report or tell, and sit in anonymous namespaces or module headers. Two dialogs also repeat the same "all students" query text for the student picker. I want one shared way to tell a refusal and one shared student listing, so these dialogs behave the same and a fix lands everywhere at once.

In this file, report(ctx, dialog, failure) calls ctx.ui.inform with failure.message. If failure.control is non-empty, it finds the child widget with that object name and gives it focus. The same body shows up as a file-local report in the opening-balance file, as tell in the expense file, as qv::vehicles::ui::report declared in a header, and as an inline report in qv::coaches::ui. The purchase dialog calls a ui::report whose definition I still need to track down. All of these copies do the same thing. Keeping them separate invites drift.

I'll put one free function, reportRefusal(AppContext&, QWidget*, const Status&), in a shared app/ui/refusal.h. Every dialog includes that header, and I delete the local copies. Each call keeps its arguments: query.status(), saved.status(), or a plain Status such as filled or s. Callers that used to reach the helper through a module namespace, like ui::report in CoachDialog and TFormxzjs, can call reportRefusal directly. The vehicles header must also drop its declaration of report and include refusal.h so its users still compile. I need to check every caller of qv::vehicles::ui::report across that module. I also need to confirm that nothing else depends on the ui::report that TFormxzjs used.

The student picker works the same way. TFormqkdj::chooseDebtor and TFormxzjs::chooseStudent each build a Statement from "select * from xjx_xyb   order by iid " with no bindings. I'll add allStudents() next to studentsByNameOrInitials in the pick sources and return exactly that statement, spacing included, so the result set and its order stay the same. I considered reusing PickSource::students() instead. Its shown statement may differ, though, and Tformdcxyxx::pick takes a Statement, so a plain function that returns the statement is the smaller step.

The behaviour to keep covers a few edge cases. With an empty control, only the message appears. If the named control does not exist among the dialog's children, focus stays where it is and nothing crashes. A test should pass a Status with a known control name and check both that inform received the message and that the widget now has focus. It should also check the empty-name and unknown-name cases. A second test should check that allStudents() returns the expected text with no bound values.